When a data file cannot be found, the Chinese error message lists every folder searched. If the same folder turns up twice in the search list, written differently (for example with a trailing separator or a trailing "."), it is named twice. On Windows installations the program's folder shows up twice. Each folder should be named once, however it is written.

Today LocateDataFile builds its "找不到…（查找位置：…）" message by joining every entry of dirs with "、". Entries that name one folder but differ as paths, such as t.first, t.first / "" and t.first / ".", each show up in the list. DefaultDataDirs can probably produce such a pair on Windows, which is how the window came to show the program's folder twice. I'll make the message skip any folder already named. Comparing plain path equality won't do, because t.first / "" is a different path from t.first. So I compare a normalized form with the trailing separator or "." stripped, and the first spelling seen is the one printed. I'll also make DefaultDataDirs list a folder once and note both behaviours in the header comments.

The test should pin down three things. Repeats written two ways, mixed with a second folder, collapse in first-seen order. The printed spelling is whichever came first, so trailing.string() is kept when the trailing-separator form leads. The trailing form really does differ from the plain path, so the test is meaningful.